The splitLandNumber test is one long run of near-identical assert pairs on a single reused variable. When a case fails, the message doesn't say which input caused it, and adding a case means copying three more lines. The same four inputs and expected results should be checked in a compact form that names the failing input.

Today the LandNumberSplitsAtTheFirstParenthesis test assigns one result variable four times. After each reassignment it checks countryCode and localNumber. The cases are a normal number with a country code and parenthesised area code, a number with only a plus and digits, a string that starts with a parenthesis, and an empty string. A failing EXPECT_EQ reports only the two strings compared, so I have to count lines to know which case broke. I'm tidying the neighbouring test files in the same way, trimming checks so each test states one point clearly, and this one fits that.

I'll put the cases in a small local table of input, expected country code and expected local number, then loop over it. Each EXPECT_EQ streams the input so the failure names it. Calling splitLandNumber twice per row is cheap and keeps the loop body flat. A TEST_P suite would be heavier than four rows need. The expected values have to stay exactly as they are, including the empty-string and no-parenthesis edge cases. That way the test still pins down that the split happens at the first parenthesis, that the plus is dropped, and that the parenthesis stays in the local part.